The program entry still talks to the operating system directly. It calls POSIX access and chdir when looking for demo.qxd, and it wraps the browser page set-up and the end-of-show report in __EMSCRIPTEN__ blocks. That ties main to one family of hosts and leaves conditional compilation in the entry point. Each host (POSIX desktop, Windows, the browser) should supply its own file-system and page behaviour behind one platform interface, so the entry reads the same on every host. Startup behaviour must stay as it is today.

Right now main includes unistd.h for FindData. It checks the working folder with access("demo.qxd", R_OK) and moves into a candidate folder with chdir. Before that, at its start, it calls ConsoleAttachToParent. Around WebPageSetUp and WebShowEnded it has #ifdef __EMSCRIPTEN__ guards. The POSIX calls would not build as written on Windows. The guards mean main has to know which builds have a page.

The platform layer now offers calls that cover all of this. The POSIX and Windows file-system sources expose FileReadable and ChangeDirectory through platform/files.h. The Windows versions widen the UTF-8 path for _waccess and SetCurrentDirectoryW. The host header provides HostAttachTerminal and HostPageShowEnded, and the web page glue now registers its status callback through HostPageSetStatus instead of an exported Emscripten symbol. So main can call WebPageSetUp and HostPageShowEnded with no guards. On a desktop host these are presumably no-ops, but I still need to check that the non-browser host backs them with something harmless. I also need to check that web_page.cc is compiled and linked into every build now that its guard is gone. I could have kept a local #ifdef _WIN32 in FindData, but that would move the platform split into the app instead of removing it.

The include list swaps console.h, exe_dir.h and web_host.h for files.h and host.h. Any helper FindData still uses, such as ExecutableDirectory, must come from files.h. The logic stays the same: a readable demo.qxd in the working folder is kept even when DataFileProblem reports a fault, and otherwise the first candidate holding an archive is entered. A test should pin that ordering. It should also confirm that a failed ChangeDirectory falls through to the next candidate, and that on the desktop a normal run returns WinMain's result with no page output.